Today the restore dialog can only be opened from the menu command, and it always opens on the server's backup directory with nothing chosen. Other parts of the admin app that already know which backup file and which backup position they mean have no way to open the restore dialog with that file loaded and that backup selected. We want a way to do this, so that the user only confirms the restore and does not have to browse for the file and pick the set again.

Right now RestoreCommand does the whole job. It checks the connection and builds a TRestoreDlg. It sets FileEdit to the server backup directory path and runs the dialog through DialogSeam. If the user accepts, it reads the selected set, the file, the chosen files, the as-new flag and the name, then calls RestoreAsNew or RestoreOver. The only part I need to vary is how the dialog is set up before it runs. So I'll move everything else into a helper in an anonymous namespace. That helper takes a callback that prepares the dialog. RestoreCommand passes a callback that fills in the backup directory, exactly as it does now. The new entry point, declared in the header, passes one that calls LoadFile with the file and then ChoosePosition. I prefer this over copying the body or adding flag parameters. Both paths then share the connection check, the accept and set checks, and the point where the dialog is released before the restore starts.

On the dialog side, ChoosePosition looks through FSets for a matching Position and calls ChooseSet on that row. It returns false if there is no match. In that case the dialog still opens, just with no set chosen, and the caller ignores the return value. Tests should check three things. A known position gets selected. A missing position leaves nothing selected. The menu command still starts in the backup directory.